Over a slow link to the server, every request a run makes adds a noticeable delay, and the patient dataset sends far more requests than a lookup or registration needs. Opening it prepares every statement and reads the catalogue up front. Each lookup prepares its query again and closes its cursor explicitly. A refresh after an insert also closes its cursor explicitly. The dataset should send only what a run actually needs, and send it once per open dataset. Lookups, field widths, registration and the check tool's permission probe must keep working as they do today.

Today `Open` does a lot before anything is asked of it. It prepares `select_sql` only to describe the fields. It calls `ReadCatalogue`, and it prepares the insert, refresh, modify and delete statements through `PrepareNamed`. `Locate` then builds and prepares a new statement from `locate_sql` on every call and closes its cursor once it finds a match. `Post` closes the refresh cursor the same way. On old clients each of these prepares, describes and cursor closes is a round trip. A lookup that finds an existing patient therefore pays for several statements it never runs.

I want `Open` to start the transaction and nothing else, with each piece prepared the first time it is needed. The named statements need a memo that tells "not tried yet" apart from "tried, and the user may not run it". `PrepareNamed` already returns an empty optional for a refused statement, so I will wrap it once more, in an optional of an optional. A small `Prepared` helper fills the slot on first use and returns a pointer, or null when the statement is refused. That way a refused insert is not prepared again on every `Append`. The catalogue gets a `catalogue_read_` flag and is read only in `Append`, because only a registration needs the NOT NULL flags and defaults.

The fields no longer come from `select_sql`. Preparing that statement only to describe it would be one more request. Instead, the lookups get cached per column in `lookups_`, and the first lookup prepared fills `fields_` from its own description. `Describe` covers the case where no lookup has run yet. It prepares the lookup by `generator_field`, since that is the one a registration runs afterwards to confirm the new record, so the prepare is not wasted. This relies on `locate_sql` selecting the same columns as the select did. I still need to check that in the definitions. `FieldWidth` has to call `Describe`, so it loses its `const`, and callers that take the dataset by const reference will need adjusting. The header change also adds a public `PrepareLocate`, so the registration path can prepare its identifier lookup before asking for the width.

I will drop the explicit cursor closes in `Locate` and `Post`. The next execute of the same statement closes the cursor, and so does dropping the statement. `Close` now clears `lookups_`, `fields_` and the catalogue flag along with the named slots, so a reopen starts clean. `CanInsert` no longer works, because nothing is prepared at open. The check tool needs a replacement that prepares all four statements, as a run would, and reports whether the insert was taken. That replacement must refuse a closed dataset, as `PrepareLocate` does.

There are some edge cases. `Append` must describe before, and read the catalogue after, it confirms that an insert exists, because `ReadCatalogue` matches entries against `fields_`. `Post` can dereference the insert slot directly, since `Append` guaranteed it. It should prepare the refresh only when `NeedsRefresh` says so, which saves another request when no column needs reading back. `Locate` must fetch the cached statement before calling `FieldIndex`, because on a fresh dataset `fields_` is still empty until then.

A test should count requests against a fake client. `Open` should send none. A second `Locate` on the same column should not prepare again. The catalogue should be read once per open, and again after `Close` and `Open`. A refused insert should be prepared only once, and `Append` should keep throwing "No insert query". `FieldWidth` should work before any lookup. Once the new record is registered, the confirming lookup by the key column should reuse the statement that `Describe` prepared.